After a Scale, when the user answers Yes to rounding the facets to whole notches, the rounding can take a while, yet the cursor gives no sign that work is going on. If the rounding fails, the warning or error appears while the document is still mid-operation. A wait cursor should show during the rounding, and any failure message should come up afterwards with the normal cursor. The gear step should also be reachable from the window's own Index Gear dialog, which sets the gear itself on OK.

Right now offerIndexRounding calls OnIndexGear(runDialog) and then calls roundIndexes on the stone inside a try block. It shows "Cannot round indexes." or the KernelError text straight from inside that block, and only restores the copy saved in `before` after the message. Nothing signals that work is in progress. I want to put a BusyCursor around only the rounding and the restore. The outcome gets recorded as a failure string plus an Icon, Warning by default and Error for a KernelError, and showMessage runs once the busy scope has closed. That way the message box gets an ordinary cursor. I considered leaving showMessage where it is and scoping the cursor tighter, but that still puts the box up under the wait cursor.

For the window's Index Gear dialog, I'm adding an overload that takes a std::function<void()> chooseGear. The existing GearDialogRunner form forwards to it with a lambda around OnIndexGear, and an empty function skips the gear step. The header needs a declaration, and the source file the new include. Tests should pin down three things: a nonzero return from roundIndexes restores the prior stone and shows the warning text; a thrown KernelError restores the stone and shows an Error icon; and on success no message appears and the symmetry is still taken from the stone.